The fuzz harness hands GetItemData a zero-filled buffer, which hides any read of caller memory the driver never wrote, and it rebuilds the same link string on every readLink call. The harness should give the driver the caller's buffer as it really arrives, uninitialized, so such reads get caught, and it should stop repeating per-call work.

In case 1 the harness reads a 16-bit length and builds a std::vector<uint8_t> of that size. The vector value-initializes its bytes to zero. If GetItemData, or the driver under it, ever reads part of the output buffer it has not written, it sees zeros, and neither MSan nor the fuzzer can tell that apart from a proper write. A real caller does not clear the buffer first. I'll use std::make_unique_for_overwrite<uint8_t[]>(length) instead, which leaves the bytes uninitialized, and add a comment saying that only the driver is supposed to write them. The zero-length case stays as before: pass nullptr when length == 0 instead of buffer.get(). That keeps the earlier empty() behaviour without relying on what a zero-sized array allocation returns. The build probably needs C++20 for make_unique_for_overwrite, which I should check.

readLink runs Utf8ToCom on every call. I'll convert the link once into a function-local static and copy it out from there. The string the caller gets does not change.